The C++ sources don't consistently follow one formatting style. Some short functions span three lines when they would fit on one. Some lines run past the line limit: a lambda in the block-end helper, an else-if branch in the next-statement lookup, and the bullet-building string concatenation in the detail formatter. Other files have similar drift in case labels, enum lists and lambda arguments. I want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real edits, with no whitespace churn. Behaviour must not change.

This file is correct but isn't in the formatter's canonical form. The formatter would put `is_function` on one line because its single return statement fits within the limit. Three lines go the other way and exceed the limit. The first is the `after` lambda inside `line_after_block`, written as a one-liner. The second is the `else if (next->kind == NodeKind::ClassDef)` branch in `next_stmt_line`, which keeps its assignment on the same line. The third is the `out += ...` concatenation in `format_detail`, which emits each comma-separated value as a dimmed dash bullet. The cause is the same everywhere: hand formatting drifted from the formatter's rules. Other files show the same pattern. Case labels and their single statement join onto one line, enumerators go one per line, single-member structs expand, and long lambda arguments re-wrap.

I'll run the formatter over the files instead of hand-editing the flagged spots. Hand edits would miss cases and drift again. Taking the tool's output exactly, including its choice to break after `out +=` and to put the assignment on its own line under the else-if, means the check stays green on the next run. I won't restructure anything to dodge the wraps, such as pulling the bullet text into a local variable or rewriting the decorator selection. That would mix semantic edits into what should be a pure whitespace change.

Nothing functional moves. The token walk, the `Tok::Indent` check, the decorator `std::min` adjustment and the comma-splitting loop keep the same logic. The existing tests should pass untouched. The useful check is that the formatter reports no differences across the tree afterward, and that a build confirms no stray edits slipped in. Any remaining style pass over other sources probably needs the same treatment, and that still needs a look.